Building the body record array from a list of bodies is slower than it should be in the common case, where every item is a plain dict with exactly the four expected keys. Each of those items still pays for bookkeeping that only the slower field-by-field path needs. I want that common case to run as tight as possible, with results that do not change. The stored bytes, the loop counter, the re-measuring of the list before each item, and the moment each held item is released (and its finaliser may run) must all stay exactly as they are now.

Today `build_body_array` runs one loop over the list. For every item it checks whether a previous item is held in `b` and, if so, replaces it. It advances the `i`/`counter` pair, tests `position < direct_count`, and computes the element address from a running `offset`. Only then does it try `store_exact_body`. When that succeeds it continues. Otherwise it holds the item and falls back to `copy_fields`, passing a null element when the position is past the directly writable range.

Almost all of that work exists for the fallback. In the all-exact case, `b` stays empty and `direct` is always true. Yet the loop still carries `offset`, `direct_count`, `b` and the branch state across the call to `store_exact_body`, and those values probably have to be saved and restored around it on every item. So I want a first loop that does only what the exact path needs. It stops at the first item `store_exact_body` declines, or at the end of the directly writable range, or at the end of the list. A second loop then takes over with the existing hold-and-fallback behaviour. I also force-inline `store_exact_body`, since it is called from both loops and an out-of-line call would bring the saves back. Replacing the running offset with an `element(index)` accessor on `RecordMemory` lets each loop compute the address from `position` alone.

The handoff between the loops is the delicate part. The first loop has already advanced the counter for the declined item, so the second loop must not advance it again for that same item. A flag marks the pending item so the counter step is skipped exactly once. On entry to the second loop `b` is empty, so taking hold of the pending item releases nothing and no Python code runs. That means calling `store_exact_body` on it a second time declines again with the same bytes, and `copy_fields` rewrites whatever it stored, as before. The extra check costs a little, but only once. If the first loop ends because it reached `direct_count` while the list is longer, no item is pending. The second loop then advances the counter normally and passes a null element.

Both loops keep re-reading `PyList_GET_SIZE` before each item, because a `__getitem__` run from `copy_fields` can change the list's length. The first loop runs no Python code, so the list can only change in the second. Release order is unchanged: each item is held from its turn until the next one replaces it, and the exact items before the first fallback were never held. The failure index passed to `ORB_FAIL_AT` stays 39 in both places.

Tests should cover these cases. A list of only exact dicts. A non-exact item first, in the middle, and last. A list longer than the array's direct count, if that can happen. An item whose `__getitem__` shrinks or grows the list. A finaliser that records when an item is released. In every case the output array and the observed side effects should match the current behaviour.